Today the show checker takes a bare boolean for strict mode, and the command line holds one flat record mixing every mode's settings. Each mode, checking included, should receive only its own options. That way the command line stops being shared by every mode, and each mode's settings can grow on their own.

Right now checkShow takes a bool strict, and CommandLine keeps that flag in a flat list alongside width, height, the capture fields, the loop range and the inspected model. Every mode's entry point either takes the whole CommandLine or pulls single fields out of it. I want each mode to own a small options record, with CommandLine holding one of each. For the check mode the record is CheckOptions, carrying strict, which defaults to false so that the zero value fails on errors only. checkShow then takes it by const reference. It is one field for now, but a bare bool argument reads badly at the call site, and a record lets --check gain options without another signature change. The record lives in the check header so that CommandLine can include it, rather than the check code reaching back into app code.

The behaviour must not change. The exit status stays 1 when the player would not start, or on any warning when strict is set, and 0 otherwise. main has to pass commandLine.check. The parser probably writes check.strict where it used to write strict, and that needs a look. A test should confirm that plain --check still returns 0 on warnings and 1 with strict.